When a bulk-discount ladder or a SKU is read from the service and written back, or shown to the user, the numbers do not always come out as the service sent them. A price sent as 30.0 may come back in a different form. A comparison code the service left out comes back as a real code. The mirrored data and the displayed prices should match what the service wrote, including the lowest ladder price shown as text.

Right now BulkLadder reads ladderStartNumber, ladderEndNumber and discountsPrice with the plain number and money readers, and SkuList does the same for basePrice and lowPrice. Only the value survives, not whether the JSON held an integer or a real, so the writer cannot rebuild the original form. The comparison codes are worse. compareType maps an absent or unknown code to notEqual, and on writing it always emits field.code(). A bound the service never described is therefore mirrored back as if it had been sent as notEqual.

I would keep the parsed value as it is and record alongside it how it was written. That is a NumberKind per number field and a "sent" flag per comparison code. The Reader and Writer get overloads of money and number that take the kind. The Reader decides the kind from is_number_integer on the raw JSON. The Writer puts out a real for a real kind and the integer form otherwise. compareType writes null when nothing was sent. The defaults are real and not-sent, which matches a hand-built struct with nothing read. Storing the raw Json instead would break the Money arithmetic, and isNumberInRange and minDiscountPrice depend on the parsed values.

For display I add minDiscountPriceText. It picks the same step that minDiscountPrice would, counting a missing price as zero and keeping the first step on a tie because the comparison is strict. It formats that step's price with its own kind through plain_number::text. The test ladder helper has to set the sent flags from the codes it is given. Tests should pin down a few things: 30.0 and 30 each round-trip unchanged, an absent symbol is written as null, and the lowest-price text uses the winning step's form.